The gate that keeps other code away from the store's files covers only paths handed to it, while the programs still open their own files directly: the data set's lock file, a restore's record, leftovers of interrupted work, temporary files and folders. Any of these can be replaced under its name by a link, a pipe or a second name of another file. The store an older backup program set aside before a restore is not protected at all, and anything found under that name is put back as the store. Every open outside the record layer should pass the same checks and refuse with clear words.

Today the header offers `gateRefusal`, which says whether a path may be opened and leaves the opening to the caller, and `GatedFile::open`, which checks and opens in one step. The gate knows the store file, its `-wal`, `-shm` and `-journal`, `pastrel.lock` and `pastrel.restoring` by name. But the backup code syncs folders with a bare `::open(..., O_DIRECTORY)`, makes its temporaries with `mkostemp`, and takes its folder lock with its own `open`. The saving code opens its temporary with `O_CREAT | O_EXCL` directly. None of these goes through the gate. The put-back of an older kept store only asks `there()`, so any file named `pastrel.db.before-restore` is treated as a store to restore.

The cause is that the programs' own files were never seen as gated files, only as names the gate refuses to others. What I want is one place where every open outside the record layer happens, so that a test over the sources can hold to that rule. The programs' own files need a stricter open than `GatedFile::open`, which accepts a user's path. For an own file I `lstat` first, open with `O_NOFOLLOW` and `O_NONBLOCK` so a pipe never stalls us, and accept only a regular file with a link count of one that is not one of the store files this process holds open. Anything else gets a new refusal kind, `NotOwn`, with words in Afrikaans and English that name the file. A held store file found there is kept open rather than closed, as the gate already does, so its locks stay.

That last check needs care. `isHeld` counts the lock file too, but the set's lock file is exactly what the programs reopen as their own. Its locks belong to the open file description, so closing a second descriptor costs nothing. I give `isHeld` a switch to skip lock entries and leave the stores' files alone. Closing a store's file would drop its locks. Alongside this I add a call for unique temporaries that fills in the `XXXXXX`, one for a file with no name that is unlinked at once where the system cannot make one unnamed, and a folder open with an optional no-follow for `lockFolder`.

The set-aside store name joins the gate's store names, its `-wal`, `-shm` and `-journal` included, so nothing else opens those files. The put-back accepts it only if it is a plain file of one name whose first bytes read like an SQLite store, and the beside files only if they are plain files too. That keeps an export saved under that name from becoming the set's store. `storeFileRefusal` no longer needs to be public and moves inside next to the other refusal texts. The callers in saving and backup switch to the new calls and keep their behaviour on failure. A failed folder sync is still skipped quietly, and a failed temporary still reports the system's words from `error()`.

Tests should cover a symlink, a FIFO, a folder and a hard-linked file under an own name, each refused as `NotOwn` without hanging. They should show that reopening the held lock file works, that a held store file under an own name is refused and stays open, and that a non-SQLite file named `pastrel.db.before-restore` is left alone. A sources test should find no `::open` or `mkostemp` outside this module and the record layer.